Processing a folder reads every file that is not named as a separated-document body or member twice: once during the walk to decide whether it is a document, and again when its job runs. The walk does this reading alone, one file after another. Each file should be read once, by the workers. Files that turn out not to be OASYS documents should still leave no trace in the run.

Today `classifyFolderEntry` calls `openDocument` with `Packaging::Auto` on every file that is neither a body nor a member. It maps `NotOasys` to `Other`, `Unreadable` to a cause, and anything else to `Document`. Then `runJob` opens the same file again. I want the classifier to decide from the name alone. Bodies stay `Document` and members stay `Member`, while every other file becomes a new `Candidate` whose bytes are judged when its job opens it. Because the walk can no longer tell which files are documents, it has to record the file identity of every regular file in `inputs`. That keeps the check that no output replaces an input working.

The candidate flag has to travel through `FoundEntry` into `Job`. When `runJob` gets `NotOasys` for a candidate, the result is marked as not a document. The console message, the report lines and the summary must skip such results; `summaryOf` still needs a look for this. The exit status should skip them too. An unreadable candidate is still reported, now through the cause from the job's own open. The job opens with `settings.packaging` rather than `Auto`, so I should check how a forced packaging affects candidates. Tests should check that a stray non-OASYS file in a folder produces no message, no report line and no count. They should also check that an unreadable file is still reported and that real documents convert as before.